Some lines in the database record code are longer than the project's column limit. These include the signature of the generic `update` helper and the one-line bodies of `DbVolumeRecord::setStatus` and `DbLunRecord::setAccessible`. Related sources have the same problem. The files should follow the project's formatting rules, so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

At the moment the templated `update` helper takes its whole parameter list on one line. The one-line setters `DbVolumeRecord::setStatus` and `DbLunRecord::setAccessible` put their `updateColumn` call on the same line as the signature. Those lines go past the line-length limit the formatter enforces. The shorter neighbours stay as single lines, such as `setShared` and `setHostLun`. So the fix is not to expand every setter, only the ones that overflow. I wrap the parameter list after `rowId`, aligned under the first parameter, and I turn the two long setters into braced bodies on separate lines. That is the layout the formatter itself produces. If I hand-split them some other way, the next run of the tool would reformat them again.

Nothing semantic changes. The SQL text, the table and column names, the `clampSpace` calls and the try block in `update` all stay exactly as they are. The same formatting pass reaches other sources: the inventory narrator's switch and long SQL string arguments, the database run test, and the snap info log calls. I reformat those along with this file so the tree is consistent under one configuration. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.